When pages are generated again, a page whose content has not changed is still rewritten if the manifest alone cannot vouch for it, for example after its fingerprint changed or its stamp no longer matches. Rewriting identical bytes costs writes and needlessly changes file times. A page whose file already holds exactly its bytes should be left alone.

Today `PageWriter::Write` skips a page only when `Unchanged` finds a previous manifest entry with the same fingerprint that is still `Intact`. Anything else gets built and handed to the queue, which always writes it. To let the writing side leave a matching file alone, I first need a way to ask whether a file in the open folder (or, with -1, at a path) holds exactly the given bytes. I also need to carry what the listing thread `Seen` at that name through `PageQueue::Add` into `WritePageFileStamped`. I will not read the whole file into a string and compare. That would hold a second copy of every page. Instead I compare block by block through a 64 KiB buffer, and each read asks for at most one byte more than remains, so a longer file shows up right away.

The edge cases need care. `O_NOFOLLOW` makes a link fail. `O_NONBLOCK` keeps a FIFO from blocking the open while it waits for a writer. A folder probably opens but fails to read. A missing file, an open failure or a read error all count as not holding the bytes. An empty page against an empty file should count as holding them. The test should cover all of these, plus short, long and differing files, a difference in the second block, a file of exactly one block, and an injected read failure through the `sys` seam.